While the main window waits for the device, for example during a read with the wait window up or during a firmware transfer, the buttons and tree are disabled but the menu bar is not. A user can open About, Compare with file or Exit beside a pending command. That can keep the wait window up or change the pages under it. All menus should be off for the whole wait and come back afterwards.

Today BusyArea returns ButtonsPnl, MainTreeView and MainPageControl, so the menu bar is left out of the busy lock. SetFirmwareTransferBusy only toggles CompareWithFileMenuMmi, so About and the other top-level menus stay live during a transfer. The existing read test even says the menu bar stays usable beside the wait window. I will add menuBar() to BusyArea. In SetFirmwareTransferBusy I will disable every top-level action of the menu bar rather than only the one item. A transfer can contain a read whose wait window re-enables the busy area when it closes, and that would bring the whole bar back while the transfer still runs. Per-action state survives that, because re-enabling the bar widget does not touch the actions.

For the read test, the window has to be shown and exposed so that a real mouse click on the About action lands. Inside the timer I will check that the menu bar is disabled, click About, and confirm that nothing extra happened. After the read, the bar must be enabled again. In the transfer test, every menu-bar action should be disabled while busy and enabled once it clears.